The chapter war-run harness cannot fix a campaign seed for a single test. It only takes TH_WAR_RUN_SEED or falls back to 1, so a known troublesome campaign such as seed 5 of chapter 1 cannot be pinned down. That campaign also shows the harness's peace check is too blunt. It counts as a failure an army left in a city whose only neighbours belong to other factions, where at peace it cannot march home. It also counts an army that has only just come to a halt. Tests should be able to name a seed. An army cut off from its capital should be reported separately, and only armies that have really settled should count as lingering at peace.

Today playChapterAtWar chooses its seed from the TH_WAR_RUN_SEED environment variable, or 1 if it is unset, and nothing else. After the run it walks every faction that still holds cities and is at war with nobody, skips the expanding ones that meet only empty cities, and adds to armiesAtPeace every army of that faction with no targetCityIdx. The existing year-of-war-then-peace test expects that count to be zero. The comment in the harness already records that seed 5 breaks this.

Seed 5 looks like a lawful outcome rather than an AI bug. The war leaves one faction holding a city whose only neighbours belong to two other factions. At peace those cities are closed to its army, so it stays where it is. I want the harness to recognise that case on its own, from the end state. I don't want to lean on the AI manager's internals, because that would make the test agree with the code it is meant to check. So I add a route search. The army counts as cut off if no path leads from its city to the faction capital through cities the faction owns, or through empty cities whose owned neighbours are all factions it already borders. The capital itself always admits. I think this mirrors the rule the AI applies at peace, but that is worth confirming against the march code. Cut-off armies go into a new armiesCutOffFromHome counter instead of armiesAtPeace.

The second gap is timing. An army that reached its city on the last day or two has not yet had a military turn to act at peace, and those turns come every second day. To handle this, after each day I record, per officer, the city where an army of an at-peace faction stands with no target, and the day it started standing there. The entry resets if the army moves to another city and is dropped as soon as the army stops standing. At the end, an army whose standing began after lastDay minus 4 is not counted. Tracking the exact days seems more honest than simply ending the run early, and it does not depend on where in the cycle the last day falls.

There are some edge cases. The capital is found by matching city.nameSimp against faction.capital. If no city matches, I skip the cut-off check and fall back to counting the army normally. A start city that is the capital returns true at once. Links to indices missing from end.cities are not expanded. The set of met factions is built from the links of all the faction's own cities.

The signature gains an optional campaignSeed that takes precedence over the environment variable. The variable still picks the campaign for runs that name none, and the comment needs updating to say so. The header now uses std::uint32_t, std::optional and std::pair, so I include cstdint, optional and utility explicitly. The doc comments on armiesAtPeace and on the new field should explain both exemptions.

For tests, the existing chapter 1 run keeps EXPECT_EQ on armiesAtPeace being zero, and its description should mention the cut-off case. A new test runs seed 5 for 720 days with peace on day 360. It asserts that armiesCutOffFromHome is greater than zero, with a message asking for another seed if the campaign changes, and that armiesAtPeace is still zero. That pins down that every other army of a peaceful faction still goes home.